The converter never checks whether standard output was closed cleanly. A delayed write error, such as a full disk behind a redirection or a network file system, only shows when standard output is closed. Today such a run can exit 0 with truncated --help or --version text and no complaint. The converter should report "cannot write standard output" with the reason and exit with the I/O failure status. An earlier I/O failure should stay the only message. The exit-status documentation should mention this case.

Today converter_main handles --help, --version, the argument count and parsing, then hands off to run. Each of these returns its status directly, and nothing ever closes standard output. A write to it can succeed into a buffer and fail later, at close, and that failure is lost. The other program's main already closes standard output at the end and reports a failure there. The converter should behave the same way.

Adding a close at each return would scatter the check across every exit path, and a new early return could easily miss it. Instead I move the current body into an internal convert_command inside the anonymous namespace. converter_main becomes a thin wrapper that calls it, then closes platform::standard_output and checks the result. The rules match the other program. An EINTR close counts as done, because the descriptor is closed anyway. If the status is already exit_io_failure, no second message is printed. Otherwise it reports "cannot write standard output: %s" with strerror and returns exit_io_failure. Because the wrapper runs on every path, print_requested here needs no close of its own. Standard output is also closed on paths that never wrote to it. I should check that this cannot produce a spurious error, for example when the program starts with standard output already closed.

The header comment on exit statuses gains this case. I'll also note at the input close why its result is ignored: every read was already checked, so a failed close loses nothing. A test should show three things. A failing close of standard output turns status 0 into exit_io_failure with exactly one message. An earlier exit_io_failure gets no second message. An ordinary successful run still exits 0.